Notification pooling is meant to make repeated create-and-release cheap, but the free list behind the pool probably still allocates or frees memory every time a notification is recycled or reused. Under steady load, such as workers posting while the UI thread drains or a latest-only receiver touching the pool on every post, this churn happens inside the notification lock. It undercuts the reason the pool exists. Once the pool has grown to its working size, recycling and reusing notifications should do no heap work. Enabling, disabling and counting pooled notifications should behave as they do now.

Today `Pool()` returns a never-destroyed `RCPtrArray<LNotification, 1, 0>`. `Create` pulls the last item out with `RemoveLastItem`. `Recycle` and `Release` push with `AddItem`. I read the template arguments 1 and 0 as growth and reserve settings, so every add probably grows storage by one and every removal may give it back. That puts an allocation on each round trip through the pool, taken while `NotificationLock()` is held. Disabling pooling copies the pool into a local array with `CopyFrom`, then calls `SetCount(0)`. That costs a full round of reference-count traffic just to move the references out of the lock before they are released.

I want a container that keeps its capacity after elements leave, and `std::vector<RCPtr<LNotification>>` does exactly that. I could tune the `RCPtrArray` parameters instead, but I would have to go and confirm how that type shrinks. The vector's behaviour is already known. `Create` can move the back element out and then `pop_back`, which avoids an extra add-ref. `Recycle` and `Release` can `emplace_back` the raw pointer, so the `RCPtr` is built in place and takes its reference the same way the old explicit construction did. `GetPooledCount` keeps its `int` return by casting `size()`.

For disabling I use `swap` with a local vector under the lock. The pooled references still die outside the lock when the local goes out of scope, which is the point of the existing shape, and no copy is made. After a swap the pool is left with no capacity, which is fine because pooling is off at that point. The pool stays heap-allocated and is never destroyed, so late threads dropping notifications at exit still find it. The accompanying `LateUser` check exercises that path at exit through `Create`.

The tests should pin down a few things. `GetPooledCount` should rise as pooled notifications are released and fall as `Create` reuses them. `SetPoolingEnabled(false)` should empty the pool and leave no leaked references. The reworked concurrent drain test posts heavily through a latest-only receiver with pooling on, and it should continue to receive every notification in order.